The acoustic map view's header does not say enough to interpret or reproduce a map. It gives the band, plan height and number of snapshots, but not how many points each snapshot holds. The maximum line shows a bare unit with no reference. Nothing says what grid was used (point count and spacing), whether it was enlarged to cover the direct path, or what speed of sound was assumed. Screenshots of two maps can look comparable when they are not. The header should state all of this, without crowding the map below it.

In `VueCarte::paintEvent` the header is drawn as centred text lines. The first, at y = 26, names the band, octave or third-octave width, frequency limits, plan height and snapshot count. The second, at y = 46, gives the maximum level with a local `unite` string, its x/y position and whether the diagonal was removed. A conditional warning about the edge (`AVERTISSEMENT_BORD`) follows. The map itself starts below `MARGE_HAUT`, which is 92. The missing information is not something the view gets wrong. It simply never draws it, although the image probably carries most of it already.

For the first line I append the points per snapshot from `image_.points` to the existing format string. For the maximum line I replace the bare `unite` with the level unit derived from `image_.calibre` through `unite_niveaux`, followed by the short form of the reference from `reglages.reference` through `reference_courte`. That way the unit and its reference always come from the same data the levels were computed with. If `unite` is still used elsewhere in the function, for example on a colour bar, that use needs a look so the two places do not disagree. The new grid line goes at y = 86, below the warning slot. It shows `nx` by `ny` points, the step, an "enlarged for the direct path" remark when `image_.grille_limitee` is set, and `image_.celerite` in m/s. To keep the map clear of this extra line I raise `MARGE_HAUT` from 92 to 112, rather than squeezing the lines together or hiding the grid text behind the warning.

The step needs care. Most grids are square, so printing "0.050 x 0.050" would be noise. I print a single value when `pas_x()` and `pas_y()` agree within a relative tolerance of 1e-9. The scale is floored at 1e-9 so that a degenerate zero step does not compare against zero. Otherwise I print both values. The remark string is empty when the grid was not limited, so the sentence still reads correctly either way. If `points`, `grille_limitee`, `celerite` or `calibre` are not yet on the image structure, they probably need to be filled where the map is computed.

A test, or a check of a rendered image, should confirm three things. The header states the points per snapshot. The unit text follows the calibration and is followed by the reference. Square and rectangular grids show one or two step values respectively, and the enlarged remark appears only when the flag is set. The map should also no longer overlap the third header line now that the top margin is larger.